Each time a folder is queued for read-ahead, the queue allocates memory while the shared lock is held, and it frees that memory again when the task is started or dropped. This lengthens the critical section that readers and callers contend on. Once the queue has grown, queueing and unqueueing tasks should no longer allocate or free memory under the lock.

Today `addLocked` puts each new task into `queued_` with a hinted `insert`, which allocates a fresh node. Both `work()` (when it starts a task) and `eraseLocked` (for a task still in the queued state) call `queued_.erase`, which frees that node. All of this happens under the mutex. The queue is a node-based container with a `node_type`, so I can `extract` the node instead of erasing it and keep it in a vector. Later I overwrite its `value()` with the new `Tasks::iterator` and `insert` it back with the same hint. This keeps the container and its ordering as they are. A custom pooling allocator would also work, but it is far more code for the same effect.

I'll route all three call sites through `enqueueLocked` and `dequeueLocked`, and the spare vector lives next to `queued_`. Edge cases follow from this. A spare node holds a stale iterator, but it is never read before it is overwritten. The pool grows to the peak queue size and never shrinks. `push_back` can still allocate when the vector's capacity grows, but that becomes rare once the pool reaches steady state. Tests should pin down three things: the queue order is unchanged after nodes are reused, dropping a queued task still removes it from the queue, and repeated add, start and drop cycles keep the queue consistent.